The header declaring `decodeString` and `decodeFixed` does not follow the project's formatter style. Its `decodeString` declaration breaks its parameters in a different place than the formatter would. The source should be brought in line with the formatter's output so that formatting checks and later diffs stay clean, with no change in behaviour.

The `decodeString` declaration puts `offset` at the end of its first line and moves `table` down next to the defaulted `maxBytes`. The formatter packs parameters up to a wider column limit, so it would keep `const TextTable &table` on the first line and wrap only `std::int64_t maxBytes = kMaxDecodedBytes`. Nothing else is wrong. The signature, the default argument and the comments stay exactly the same, so callers and the ABI are unaffected. I re-wrap the declaration to match what the formatter emits rather than hand-aligning it some other way. A hand-made layout would only be undone the next time the formatter runs.

The same pass is reformatting other files as well. It re-wraps the `SampleTextArea` constructor, re-sorts includes, re-indents lambdas, re-aligns trailing comments and collapses short case labels. Those changes belong with this one as a single consistent reformat. A behavioural test would not catch anything here. What should pin it down is a formatter check over the tree that reports no differences, plus an ordinary build to show the declarations still compile.